The main window has menus but no tool bar, so everyday commands are only a menu trip away. These include opening the document journal, the reference books, the reports, the period manager, connecting or disconnecting from the database, chat, accounting settings and help. Users want a tool bar with these commands grouped logically. It should be findable by tests and able to persist its state.

In createActions the main window already builds every action from a table and stores it in m_actions by name. It hides the "ФР" menu according to TMyApplicationOptions.FR_MenuVisible and then wires up shortcuts and openers. Nothing puts those actions on a tool bar. I want to reuse the existing QAction objects rather than create new ones, so enabled state, tooltips and rights all stay in sync with the menus. The disabled journal action with its "следующих версий" tooltip is one example. I add the bar with addToolBar and give it the object name "ToolBar". Tests can then find it as a child, and saveState/restoreState probably needs that name too, which still needs a check.

The layout is a list of name groups: journal, books, reports, periods, connection and chat, settings, help. I put a separator only when the bar already holds actions, so there is no leading separator. The actions come from m_actions.value(name). A misspelled name would give a null pointer, and I'm not sure addAction tolerates that, so the names have to match the action table exactly. The build happens before the F1 shortcut and the openers are set, which is fine because these are the same objects. The test should find the "ToolBar" child and confirm it contains at least the first and last actions, acDocsJournal and acHelpContMain.